The Connect button in the XML page window and the buttons on the RadioReference form are built by two separate copies of the same setup: object name, accessible name taken from the label, and auto-default turned off. These should come from one shared place so the windows cannot drift apart, and so that tests which find buttons by name, and the Enter-key behaviour, stay consistent.

Right now the `XmlPageWindow` constructor makes `m_connect` by hand. It creates a `QPushButton` labelled "Connect", sets the object name "Connect", copies the text into the accessible name and turns off `setAutoDefault`. The `RrForm1` source file has its own `button()` helper in an anonymous namespace that does exactly the same four steps for its view, create and select-all buttons. I want one definition. A static member `make_button(parent, text, name)` on `XmlPageWindow` gives that. `RrForm1` can then call it unqualified, which probably works because it derives from `XmlPageWindow`; I need to check that. The alternative is a free function in a shared header, but the helper belongs with the window type.

The header has to declare `make_button` as static and at least protected so the subclass can reach it. The local `button()` in the other file goes away and every call there is renamed. None of the buttons should change behaviour. A test should find each button by its object name, check that its accessible name equals its label, and check that `autoDefault()` is false.